The main window builds the list of unverified trust-file hosts for the page-list downloader by hand. It loops over QStrings and converts each to std::string inline. The trust file should hand over its unverified hosts in the form the downloader already takes, so callers stop repeating this conversion.

In the Tfrmmain constructor, the lambda given to ScanSession::downloaderWith walks m_trust.unverifiedHosts(). It pushes each QString through toStdString() into a std::vector<std::string> and returns that vector. The downloader calls the lambda to learn which hosts are exempt from https certificate checks. The conversion is only plumbing between Qt strings and the std::string API of ScanSession, and it sits in the window when it belongs with the trust data. My plan is to have the trust object expose unverifiedHostNames() returning the std::vector<std::string> directly, and reduce the lambda to a single call. Converting inside downloaderWith instead would pull Qt types into ScanSession, which now stays Qt-free.

The lambda still captures this and reads m_trust at call time. Edits to the trust file therefore still reach the downloader, as long as the new accessor reads current state and is not cached at construction. Order and duplicates should match unverifiedHosts(). A test should check that unverifiedHostNames() gives the same hosts in the same order, including non-ASCII names surviving the UTF-8 conversion, and an empty vector when no hosts are unverified.